The default-sink watcher handles both PulseAudio default-device watching and the bookkeeping of registered IMMNotificationClient callbacks through one flat surface. The client registry should be its own clearly separated piece, so each concern can be understood, reused and tested on its own.

Right now ServerEnumerator talks to m_defaultWatcher directly. It calls add(client) on registration. On unregistration it calls remove(client), treats a false result as notFound, and resets the watcher once empty() reports no clients left. So the watcher object is both the thing polling for default-sink changes and the list of callbacks. That mixing is why I want the client list pulled out behind an accessor. Going through m_defaultWatcher->clients() makes it obvious which calls touch the registry and which touch the watcher's lifetime.

The alternative is to keep forwarding add, remove and empty on the watcher. That keeps the coupling. The enumerator's logic must not change: the lazy start, the serviceNotRunning result when start fails, the notFound result when there is no watcher or the remove misses, and the teardown when the last client goes. The watcher class itself also needs updating, probably along with any other callers of the old methods. A test should cover registering twice, unregistering an unknown client, and the watcher being reset after the final removal.